The report-writing helpers that right-align text and numbers in a six-character column are named appendFormatN, appendFormatNNumber and appendFormatNFixed. The "FormatN" part doesn't tell a reader what they do. You have to open the header comment to learn that they pad to six characters, counted by characters rather than bytes. Please give them names that state their behaviour and update every caller in the report and dense-adjustment code. The output must stay byte-for-byte identical. While at it, bring the touched files in line with the project's usual formatting.

Today ReportLines has three helpers that all call padTo6. appendFormatN pads by utf8Length(text) and then appends the text. appendFormatNNumber checks requireFinite and formats through writeNumberText. appendFormatNFixed checks requireFinite and formats through writeFixedText with a given number of decimals. The header comment already says what they share: right-aligned in 6 characters, counted as characters rather than bytes, and a longer text is never shortened. The names don't say that. "FormatN" reads like an opaque format code, so anyone reading the matrix rows, the adjusted-elevation table or the correction table has to look the helpers up to know what the columns look like.

I'll rename them to appendRightAligned, appendRightAlignedNumber and appendRightAlignedFixed. That matches the comment, and it parallels the existing appendNumber and appendFixed, which format without padding. The pairing then reads naturally: same formatting, plus right alignment. I'm not putting the width of six in the name. The comment already states it, and a name like "6" would need another rename if the width ever changed. I'm also not adding a width parameter, because every caller wants the same column and the point here is to leave the output untouched. The function bodies stay as they are. Only the identifiers change.

The callers are appendMatrixRow, writeSolution and writeAdjustedValues in this file, and appendErrorEquationLine in the header. The dense-adjustment routine also calls them for B, l, N, Q, x, elevations and the observation table. Those all have to move together or the build breaks. Since nothing else is renamed, there are no overloads or leftover call sites to worry about, but I'll still search the project for any remaining "FormatN" call sites. There may be tests or tools that I haven't checked yet.

I'm applying the project's formatter to the files I'm touching: the lambda call in writeErrorEquations, the if/else chain in appendErrorEquationLine, the comment alignment in LevelingNetwork, and some long lines elsewhere. This is whitespace only and changes no behaviour. I'll keep it to layout so the rename stays easy to review.

Tests should pin the report text exactly. That includes a point name with multibyte characters such as "水准点", which must be padded by character count. It also includes a name longer than six characters, which must come out unshortened, and negative fixed values with 1, 3 and 4 decimals. If existing report snapshots stay byte-identical after the rename, that confirms the output is unchanged. A non-finite value should still be rejected through requireFinite.